Opening a large company snapshot from a file is slower than it needs to be. The outline pass reads a chunk, waits while it is outlined, then reads the next, so disk reads and parsing never overlap. Reading should continue in the background while the current chunk is parsed. A read failure must still end in the same "cannot be read." error, and only after the background record loading already started has finished.

Today `CompanySnapshot::build` runs its own loop over `pread` on the descriptor. It fills a `kOutlineChunk` buffer until the buffer is full or EOF, retries on `EINTR`, and hands the held bytes to `outliner.feed` with the file offset `at` and the end flag. The unused tail is memmoved to the front, and the buffer doubles when nothing is consumed from a full buffer, which covers a single construct longer than the buffer. Each read blocks the parse. A read error calls `qberr::raiseCompanyNotOpen` inside the try, and that probably escapes the `OutlineError` handler, so `pool.wait()` is skipped while loader work is still queued.

I'll move reading into a small reusable read-ahead reader in the platform layer rather than put a thread into this function. `next(unused)` returns a view that starts with the unconsumed tail and adds fresh bytes. `offset()` is the file position of that view and `atEnd()` reports EOF. The reader has to keep the growth behaviour: when the whole view is unused and no end has been reached, it must return a longer view, not the same bytes again. Otherwise a long construct loops forever. It reports read failures as `std::system_error`. I'll catch that here, wait on the pool, then raise the same "cannot be read." error. The in-memory `bytes_->text()` path stays as it is. Tests should cover a construct longer than the chunk, files whose size is an exact multiple of the chunk and an empty file, correct offsets in outline errors, and a read failure that waits on the pool before raising.